Channel-plane encoding still takes its parallel jobs through the old job-budget type. The rest of the codebase is moving to the platform thread pool. EncodeChannelPlanes should accept that pool instead, so callers can hand over the same pool they already use. The encoded bytes must not change.

Right now EncodeChannelPlanes takes a JobBudget pointer for spreading per-channel work. Its header and its implementation both include platform/job_budget.h to get that type. The comment on the declaration promises that running the parts in parallel and joining them in position order gives the same bytes as coding them one after another. That guarantee has to survive the change. I'm swapping the parameter type to ThreadPool* and the include to platform/thread_pool.h in both places. I'm not adding an adapter or overload, because keeping two scheduling types alive would only leave a second path to maintain.

The body's use of jobs probably needs adjusting to whatever interface ThreadPool exposes. I should check that a null pointer still means serial encoding, and I should update every caller that currently passes a JobBudget. A test should encode the same image with a null pool and with a multi-thread pool. It should check that the output is byte-identical and that channelDone fires once per channel.